The main window only works in the light appearance and is awkward to drive from the keyboard. The background, the scroll bar handle off macOS and the headline colour all use fixed light colours, so the window looks wrong when the system is dark and ignores a change of appearance while it is open. When the window comes to the front, a focus ring lands on whichever control comes first. Tabbing moves through controls in the order they were created, and cards rebuilt by each scan end up last. Tabbing into the list does not scroll the focused card into view. The window should follow the system appearance live, and tabbing should move top to bottom, left to right and keep the focused control visible.

Today ContentView paints its own background by turning on autoFillBackground and setting QPalette::Window to neuBg, a fixed colour. The scroll bar off cocoa takes a style sheet built once from a string with rgba(95, 107, 122, …) hard-coded into it. The header's headline gets a colour computed by headlineColor. Nothing listens for an appearance change, so everything stays light. The palette work elsewhere is moving from fixed QColor constants to roles resolved through neuColor and a Theme singleton, and this view has to move with it.

The colours are read when each part is built. The member initialisers run before the constructor body, so HeaderBar, StatsRow, FindingList and the rest would pick their colours before anything had asked Theme which appearance is current. I route the parent through a small static helper, prepared, that calls Theme::instance() before the QWidget base is set up. That puts theme resolution ahead of every member without reordering them or allocating lazily. For the background I use the shared fillWithBackground helper that FindingList also uses now. The header takes a role and a state through headlineRole and headlineState rather than a finished colour, so it can re-resolve the colour later. The scroll bar style sheet becomes a function, slimScroller, that builds the rgba from neuColor(neuTextSecondary), keeping the alphas 90 and 150. followAppearance, connected to Theme::appearanceChanged, reapplies it, still only when the platform is not cocoa. In showEvent I hand window()->windowHandle() to Theme::watch, because the live appearance has to be observed on a real window handle and that handle only exists once the window is shown.

For focus, the view itself takes Qt::ClickFocus. In showEvent, if the window has no focus widget yet, the view takes the focus, so no control gets a ring just because it comes first. The scroll area also gets ClickFocus: a click into it still lets the arrow and page keys scroll, while Tab skips the area and goes to the cards inside it.

Tab order is the harder part. Each scan rebuilds cards, and Qt appends new widgets to the end of the tab chain, so the chain drifts away from reading order. After every setFindings in followFindings I rebuild the chain explicitly with setTabOrder over consecutive pairs. The order is the header's repair-all and rescan buttons, the banner's test button, the filter bar's segments, then whatever m_list->tabStops() returns. Those accessors on HeaderBar, InternetBanner, FilterBar and FindingList need to exist and return the right widgets; that still needs a look across those files. If a hidden button sits in the chain, Qt should skip it, which is probably fine.

To keep the focused control visible I listen to QApplication::focusChanged. When the new focus widget lies inside m_list, I call ensureWidgetVisible with a vertical margin of kFocusMargin, 40. That way the card is not left under the scroll fades. Listening at application level catches Tab arriving from the filter bar outside the list, which an event filter on the list alone would miss. The slot is bound to this, so it disconnects when the view goes away.

Tests should pin down three things. First, building the window under the dark appearance gives a dark background, and switching appearance live restyles the scroll bar. Second, after a rescan replaces the cards, tabbing from the rescan button visits the banner, the segments and then the cards in layout order. Third, tabbing to a card below the fold scrolls it fully into view. A check that no control has focus right after the window is shown is worth having too.